Three places each parse URLs with libcurl's URL API by hand to decide whether an address is allowed: the kanban fetcher's web-only check, the plugin update fetcher's https-or-loopback rule, and the Notion client's same-origin check. Each has its own scheme, host and port handling. I want one shared way to read and judge web addresses, so these rules stay consistent and the callers stop depending on curl directly.

In this file, check_web_address builds a CurlUrl handle, sets the address with curl_url_set, and reports curl_url_strerror text when parsing fails. It then reads the scheme and accepts only http or https, compared case-insensitively with g_ascii_strcasecmp. The plugin fetcher runs its own curl parse with an ad hoc loopback helper that checks for localhost, [::1], ::1 and 127.*. The Notion client keeps an Origin struct with its own origin_of. The same parsing is written three ways, and subtle differences (case handling, default ports, credentials) can drift. I am putting a small platform module behind web_address.hpp in charge of that. It has read_web_address, which returns a Result, an allows check against named rules (web, https_or_loopback), and same_origin plus has_credentials for the Notion case. Named rules make each caller's policy explicit without copying the parsing.

Here, a parse failure now passes through whatever error read_web_address gives, so the "invalid address: " wording and curl's text may change. That needs checking against any UI that shows it. The curl and curl_handles includes go away and http_client.hpp moves into sorted order. The glib include stays, though it may now be unused. Tests should cover uppercase schemes still passing the web rule, file: and other schemes being refused, unparsable input failing, http to 127.x and localhost allowed only under the loopback rule, and a Notion path that changes host, port or adds credentials being rejected.